In the light scheme, the clipboard search bar in the expanded notch header is nearly unreadable. The header draws a black band in either scheme, but the bar and its text field take the light scheme's colours, so dark text, placeholder and caret land on black. The compact floating window has no band, and its bar should keep following the scheme. The bar should read clearly in both places and stay correct when the appearance changes or the panel switches modes. Separately, repainting the panel should not redo the same chrome drawing and locale timestamp work on every frame.

Today the view builds its NotchListSearchBar with a callback that returns panelPalette(), which is simply the platform appearance plus the user's accent. In the light scheme that palette gives a dark primary and secondary, and the bar paints them over the header's black band. The colouring of m_searchField itself needs a look, because nothing here ties it to the palette. I do not want to force panelPalette() to dark, since the glass, the list and the compact window rightly follow the scheme. So I'll add a separate searchBarPalette() that starts from panelPalette() and sets the scheme to dark only when the model is not a floating window. The bar's callback will use it. A new applySearchFieldColors() will push its primary, secondary and a 0.45-opacity accent into the field.

The field colours only change when the scheme, the accent or the window mode changes. So I'll apply them once in the constructor, again when Appearance::changed fires, and again in modelChanged(), which covers a switch between the header and the floating window. The bar repaints through its callback, so it follows without extra work.

While I'm in the header, I'll add two caches. One holds the chrome as a QImage, together with a BackgroundKey of everything the drawing depends on: size, device pixel ratio, dark, translucency, floating, expanded, and the shape parameters. The chrome is then probably redrawn only when that key no longer compares equal. The other holds the NotchListTimestamp patterns with the locale name they were built for, so the row context rebuilds them only when the locale changes. A test should lay the rendered header over a backdrop. It should then check that, in the light scheme, some pixel in the search bar's region reaches strong contrast against black, and that the floating window still uses the scheme's own colours.